The test suite has accumulated overlapping and overly fine-grained checks: pixel probes that restate what other assertions already pin down, and near-duplicate test cases. Trim them so each behaviour is asserted once, in a meaningful place. The tests should stay easy to read and maintain without losing coverage of behaviour users actually see.

The TopBar test draws an inactive, pinned window with the podcast tab open and the close button hovered. It checks that the bar is lighter, the tab is highlighted, the pin turns solid accent, and the close cell's red channel exceeds 0xC0. It then also requires the pixel at (977, 16) to be within 3 of pure white, for the cross. That probe depends on the exact placement and antialiasing of a thin glyph. It is probably the most fragile check in the block and adds little once the red hover state is confirmed. So I drop it and keep the red-cell check, which shows the hover rendering took effect.

I am not reworking the cross drawing itself. This is test pruning, matching the consolidation going on in the canvas, now-playing and files tests. With the line gone, I realign the trailing comments on the remaining assertions. I still need to check whether the `near` helper has other callers in this file, so it doesn't become unused.